A sound file asked to be prepared ahead of time and then opened while that preparation is still running gets opened a second time from scratch, so the preparation's work is wasted and the first open is slow. An open in that window should reuse the device being prepared. Releasing the standby devices while such an open is waiting should make the open fail cleanly. Separately, a playing sound reports a position ahead of what is actually heard. Rewinding it while playing leaves it already past the start. Positions for sounds should match what has been played.

Today the standby keeps a list of preparations that are under way. When a preparation finishes, `prepared` only drops the entry, and the queued callback keeps the backend if it opened and was not cancelled. `openMediaDevice` checks for a kept device through `take`. If none matches, it probably goes on to build its own pipeline. `isPreparing` can tell that a preparation is running, but nothing lets an open use its result. So an open that arrives between `prepareMediaDevice` and the queued callback builds and prerolls the same file again. The prepared backend then lands on standby with nobody wanting it.

I want the open to register itself with the running preparation and return its device at once. When the preparation ends, its outcome is passed straight to that open. A match needs the same kind, the same absolute path and the same file identity. That means a preparation of a file that has since changed is not reused, and the open builds its own as before. To make the identity comparable, `preparing` has to record it. Each entry also gets a slot for the open waiting on it. `prepared` becomes the single place that decides where a finished backend goes: to the waiting open if there is one, otherwise to `keep`. I allow only one waiter per preparation, because a backend can belong to only one device. A second concurrent open simply opens the file itself. The waiting callback captures the job and the target. If the target is gone or the job was cancelled, it puts the backend on standby instead of dropping it. A null backend, when the preparation failed, goes to `finishOpen` and probably fails that open as a file that did not open.

`releaseAll` must not leave a waiting open hanging. It cancels every preparation and calls each waiter with null. Before calling out, I move the list out of the member, because a waiter's code could re-enter the standby. The queued completion now calls `prepared` only when the job is not cancelled. After a release the entry is already gone anyway. The header comment for `releaseStandbyMediaDevices` needs to say that a waiting open fails.

The position problem is in the sound path. A sound's sink hands data over ahead of the clock. A position query therefore reports what was handed over, not what was heard. For everything but `AviVideo`, I compute the pipeline's running time instead. When playing, that is the clock's time minus the base time. When not playing, it is the element's start time, which should hold the running time at the pause. This relies on a sound only ever seeking back to its start, since a flushing seek to 0 restarts the running time. Any other seek would break it, so that assumption belongs in a comment. I clamp the result to between 0 and `m_lengthMs`, which replaces the old negative check and the `min`. If the clock is missing or the time is invalid, the position reads 0.

`rewind` has a related flaw. While a sound is playing, its sink does not wait for the clock, so during the `kSeekWait` wait after the seek it races ahead. For a playing sound (`m_mode == Mode::Playing` and not `AviVideo`), I pause before the seek and set it back to PLAYING afterwards. Video is left alone.

Tests should check these behaviours. Calling prepare and then open immediately yields a working device without a second pipeline, and the prepared backend is not left on standby. A preparation whose file changed on disk is not reused. Releasing the standby while an open waits makes that open fail. A second concurrent open still opens on its own. A sound rewound while playing reads close to 0 right afterwards. A playing sound's position never runs ahead of elapsed play time or beyond its length.